When the profit report screen or the balances report screen opens, keyboard focus is not placed in the first filter box. The clerk has to click into the "日期从" (date from) box before typing a date, even though that box is the natural place to start. On the profit report, the thirteen result columns also do not fit one screen at 1366 pixels wide, so the profit column and its total slide out of view. Both screens should open ready for typing in the first box, and the profit grid should show every column, the profit included, without horizontal scrolling.

Today ProfitScreen::showEvent and BalancesScreen::showEvent set the default days on the date boxes, call loadFilterValues, and hand off to ReportScreen::showEvent. Nothing decides where focus lands, so it goes wherever Qt's default chooses. I will set focus on filterBox("日期从")->edit() at the end of each showEvent. It has to come after the base ReportScreen::showEvent call, because that call may move focus itself, and after loadFilterValues, so the restored values are already in the box. I am not going through the tab order, since that would depend on how the layout happens to be built. Focusing the named box states the intent directly.

ProfitScreen::runReport currently returns whatever run() returns, which leaves the column widths to the grid's defaults. I will check the result first and return false on failure, so widths are only applied to a grid that actually holds the report. Then I will set a fixed width for each of the thirteen fields through m_grid->setColumnWidth. The widths are chosen so the row fits about 1366 pixels: wider for 客户名称 and 名称, narrow for 折扣 and the staff and status columns. The keys must be the field names and not the display captions. The grid is keyed by "日期2" and "折扣", the names run() maps to "日期" and "折扣%", so I probably need to confirm that setColumnWidth looks columns up by field name. A static table keeps the values in one place, and re-running the report just applies the same widths again.

The UI test should show each screen, wait for the window to become active, and compare the focused widget with the "日期从" edit, for both profit and balances, before the test moves on to the customer box. Pinning the column widths would be fragile, so I will leave them out of the test.